When a mail request of the extended type is sent and no mail-drop location is configured, the draft should end up open in the user's mail program. The draft has to be an unsent message that carries the page attachment (for example "Hello.qvm"). This needs to be covered by a test that does not actually launch a program during the test run.

The mail tests already exercise MailSender::SendMail through MailFixture. With kMailDropVariable unset, the extended path (request.type = 1) should write an RFC-822 draft and hand it to the desktop opener. The test must not spawn a real process, so I want the spawn to go through a replaceable launcher. Tests can install a RecordingLauncher with platform::win::SetProcessLauncher, read back what was requested, and reset it with nullptr. I reset it before the assertions so that a failing ASSERT does not leave the recorder installed for later tests. I prefer a swappable launcher over mocking at a lower level because the argv it records is exactly what I want to check.

The test should pin down that there is exactly one launch request with exactly two arguments. The first must be "xdg-open" and the second must be the draft path. The draft file should start with "X-Unsent: 1\r\n" so the mail client treats it as unsent. It should also contain the attachment's filename="Hello.qvm". The launcher header and its implementation probably need to be added or checked alongside the test.